The test for whether two join operands share a variable is written out by hand in several places. `neighbourIn` repeats a binary-search loop that a file-local helper already performs, and the outer cycle-check planning in another file has its own copy. The whole join code should use one shared check, so the logic lives in one place and cannot drift apart.

Right now `sharesAVariable` sits inside the anonymous namespace next to `neighbourIn`, so nothing outside this file can call it. `neighbourIn` does not use it. It loops over its own operand's `vars` and binary-searches each one in the other operand's sorted `vars`, which is the same work `sharesAVariable` does. `planOuterCycleCheck` in another file repeats that loop again for operands 0 and 1. I'll end the anonymous namespace right after `neighbourIn`, so `sharesAVariable` gets external linkage. I'll declare it in the header next to `cyclicCore` and move its comment there. Then I'll make `neighbourIn` call it, skipping `operandIdx` itself and keeping UINT32_MAX for the no-match case.

`neighbourIn` will then call `sharesAVariable` before the definition further down the file, so the header declaration has to be visible here, probably through an include this file already has. Behaviour should not change. Both operands' `vars` stay sorted for the binary search, and the test is symmetric. The existing cycle-check and join-order tests, which compare against the nested-loop reference, should still pass unchanged. While I'm in this area, I'll add an overload of `referenceJoinResult` that takes only the operands and finds the join conditions itself, so the tests stop repeating that setup.